When a script calls SetSoundVolume or SetMusicVolume with a value below 0 or above 1, the value is silently accepted. The volume curve turns back up beyond 1, so a script author gets surprising loudness and no hint why. The value should still be used as given, but the out-of-range call should be reported in the log, naming the function and the value.

Today both setters only pass their argument through FiniteArgument, which rejects a non-finite number and otherwise hands the value on to the sound system as a float. Anything finite goes through without a word, including 1.5 or -0.2. Clamping would be the obvious alternative. But the settings test already expects SetMusicVolume(1.5) to read back as 1.5, and I do not want to change stored values under existing scripts. So I keep the value and log it.

I'll wrap FiniteArgument in a small helper that both setters share. After the finiteness check, it logs when the value is below 0 or above 1, with a message like "SetMusicVolume: 1.5 is outside 0..1; it is used as it is". The bounds are strict, so exactly 0 and exactly 1 stay quiet. A non-finite value still fails the way it does now, before the range check runs. The test should capture the log and pin two things: the music call at 1.5 produces that message, and the in-range sound call at 0.25 produces nothing that mentions SetSoundVolume.